The thread-safety notes promise only 10 package loads and 10 disk loads in flight at once. An extra load silently falls back to the other source or returns 0, and a name held by a mounted package can come from a same-path disk file instead. Hosts must cap their own loader threads. We want any number of threads to load at once, with each load giving the same result it would give alone, and the notes updated to say so.

Today AcquireStream walks the memory or disk pool and takes the first stream whose TryLend succeeds. It returns null when all kStreamPoolSize (10) are lent, and OpenFile then tries the other side. So the source of a load depends on timing. Under load, a packaged name can be read from disk, or fail, and the documentation pushes the fix onto the host. I keep the pools fixed at 10 rather than growing them, since idle memory streams may keep blocks and the bound matters. Instead, a load that finds its kind exhausted blocks on a wait that uses no processor time until a stream is given back. Streams learn their lender and call GiveBack from Close and Return, so the pool can wake a waiter.

Deadlock is the edge case. A waiter must hold no stream. By the header's rule, a thread that already holds streams does not wait but fails, as with one thread. The notes here must say a waiting load holds nothing. A test should run well over 10 concurrent loads of a name present in both a package and on disk, and check that every one returns the package bytes and none returns 0.